The default channel template is a record that belongs to no list. Today it cannot be edited through the record dialog that list rows use. Users want to open it in that dialog under its own caption, without Previous and Next. OK should save it and close the dialog. Cancel should leave it untouched.

Right now the only driver for a RecordDialog is RecordEditSession. It is tied to a list type and a row. On store it runs ownCheck and failedCheck, marks empty-named records as not in use, refreshes the grid and steps to the next row. None of that fits the channel template, which has no index in a list and no neighbours to step to. Rather than give RecordEditSession a "no list" mode and branch all through store, I'll write a small sibling frame, LoneRecordSession. It disables Prev and Next and hides the step buttons in the position it is given. It loads through dialog_.model() and runs exec. On store it calls finishEditing(move), hands off to a commit callback and closes. The callback decides where the record is written, so this frame does no checks and no upkeep.

The test should pin several things. Only one load happens, with stepButtons off, and the caption shows up in the form. OK commits exactly once and closes the dialog. Cancel commits nothing and leaves the dialog open. In both cases the DataSet, the messages and the grid stay untouched. The NameDialog test dialog also needs a show that returns early for recordIndex < 0.